The code's formatting has drifted from the project's clang-format style. Some parameter continuations are misaligned by one column. Some statements are wrapped although they fit the wider column limit, and include blocks are out of order. Running the formatter on touched files produces unrelated noise. The source should be made formatter-clean with no change in behaviour, so future reviews show only real edits.

In this file, layoutAlert's signature wraps its parameters after `buttons`, and the continuation sits one column too far right of the opening parenthesis. The `lastTop` conditional is also split across two lines, although it fits on one line within the limit the rest of the project uses. The cause is probably hand edits or a rename that the formatter never reflowed. I reformat both spots. The declaration in the header has to match, so I make the same change there.

The other files get the same treatment. That means re-sorting include blocks alphabetically, joining short initializers, and breaking lines that overrun the limit, as well as the single-line if/else in FloorToInt. I apply the formatter across the tree instead of patching spots by hand, so the result is reproducible. Nothing semantic may change: the arithmetic, bounds and argument order stay as they are. No new test is needed. The existing layout tests should pass unchanged, and a formatter check on these files should report no differences.